When a user signs off and signs on again as a different UIN on the same client, the server-side contact list kept from the previous account is still treated as current. Its Changed stamp and item count go into the roster request, so the server may answer "up to date" with the other account's list, and those contacts then merge into the new user's lists. Separately, every stored-list arrival fires OnServerListRecv, whose handlers add the listed contacts again even though they are already in the list. The cached list should belong only to its own account, and arrival should not re-add contacts.

Today RequestStoredList builds the roster request from ServerList.Changed and the item count capped at 0xFFFF. Nothing ties ServerList to the account that fetched it. After a sign-on under a different UIN, the old stamp and count go out, and the server may well answer up to date. StoredListArrived then runs MergeStoredList on the previous user's items and reports them through OnServerList. The fix is to record which UIN a stored list belongs to. When a multi-part list finishes in HandleStoredListPart, I stamp FListParts.UIN with the current UIN before moving it into ServerList. When RequestStoredList sees that ServerList.UIN differs from UIN, it resets ServerList to empty and stamps the current UIN, so the request asks for a full list. I would rather not clear the list on every sign-off, because then a same-account reconnect could never get the cheap up-to-date reply. Checking at request time keeps that case and drops only the foreign copy. This needs a UIN member on TSsiList, declared elsewhere. Any code that loads a cached list from disk should probably set it too; that still needs a look.

The second problem is OnServerListRecv. StoredListArrived converts the roster through RosterItems and SrvContactRecs and fires the event whenever the resulting records are not empty. Its handlers add whatever it lists, and here every entry is already in the list, so I stop firing it from this path. The event stays with the client-side list's server operations. With that gone, the local RosterItems helper has no caller and the PresenceParsers include is probably unused, so both go. SrvContactRecs may now be unused as well, which needs checking.

On edge cases: on a first sign-on, ServerList.UIN is presumably empty and so differs from UIN, which resets an already empty list, and that is harmless. A mid-stream part list is untouched until it completes.

Tests should cover three things. First, signing on as UIN A, getting a list, then signing on as B must send a zero stamp and zero count, and A's items must not merge. Second, a reconnect as A must still send the stored stamp. Third, a stored-list arrival must not invoke OnServerListRecv while OnServerList still fires.